Code that needs the length of a zero-terminated text repeats the same null check and strlen-to-Length conversion by hand, for example in setPlainVerifier. We want one shared, tested helper that rejects a null text or one too long for Length, so callers cannot get these checks wrong.

Today MethodSCRAM::setPlainVerifier checks for a null pointer itself, then passes std::strlen through toLength to get a Length. Other callers probably repeat that pattern. I'm putting it into an inline helper, textLength, next to toLength in the length header, and adding the cstring include there. It returns false for a null text and otherwise forwards to toLength, so it also fails when the length does not fit in Length. setPlainVerifier then calls the helper in place of its own two checks. I'd rather have one named helper than keep the combined expression at each call site, because a missing null check is easy to overlook. The same round of work also pulls the token-name check into isTokenOf.

The test goes in the buffer test file, whose header comment I'm extending to cover it. It should pin down four things. First, a null text returns false and leaves the output at its earlier value of 7, since textLength never calls toLength for a null text. Second, an empty text gives 0. Third, an embedded zero stops the count, so "a\0b" gives 1. Fourth, an ordinary name like "SCRAMSHA256" gives 11. The too-long case is hard to trigger in a test, so I'm leaving it out.